The picture reader keeps three separate decoders: BMP, JPEG, and the other formats. They share no common shape, so the code that reads a picture checks by hand which one it holds, once for each property and again for reading rows and loading. The JPEG decoder also has its own pixel limit beside the general one. The wanted outcome is that all picture kinds are read the same way and refused at one size limit, and that adding a format or changing the limit touches one place.

Right now TJpegDecoder stands alone. It has its own Width, Height and Orientation. ReadRows takes a std::function sink. Load makes a pf24bit TBitmap of the picture's size, copies each row with memcpy, and swaps the result into the caller's bitmap. When the headers are read, it refuses pictures against kMaxJpegPixels. The other-format code keeps a separate kMaxPicturePixels of the same 400,000,000. The picture-rows class in the reader branches on FBmp, FJpeg and FOther for every call, and it carries its own copy of that same Load loop for the raw pictures.

I want one base, TPictureDecoder, with a TRowSink type. TJpegDecoder, TBmpDecoder and TRawPicture all derive from it, so the reader can hold a single decoder pointer. JPEG's Load body is now just what a default Load does for a 24-bit picture: build a pf24bit bitmap, copy the rows, swap. So I remove it here and rely on the base. BMP keeps its own Load, because it needs the format and palette. JPEG then checks against kMaxPicturePixels, which presumably moves into the shared header so the number exists in one place. JPEG's header comment should still say that Load reads the rows, since ReadRows can only run once.

The JPEG refusal should not change: the width times height product is still taken in uint64_t, the comparison is still strictly greater than, and the message is still IDS_JPEG_TOO_LARGE. Tests should check three things. A JPEG loads through the base Load with the right size and bytes. Calling ReadRows a second time still throws. A header just over the limit is refused, and one exactly at the limit is not.